Under ThreadSanitizer builds, cross-thread calls queued to Qt objects produce data-race reports when several worker threads post at once. Qt grows its posted-event list under an internal lock that ThreadSanitizer cannot see. Those reports are noise that hides real races, so sanitizer runs of multi-threaded posting should come out clean.

QueueCall wraps the callable in a TCallEvent, calls HandOff on it, and then passes it to QCoreApplication::postEvent. Qt appends the event to the receiver thread's posted-event list under its own mutex. That lock is probably invisible to ThreadSanitizer because Qt isn't built instrumented. The list's growth goes through realloc, which ThreadSanitizer does intercept. So two workers posting concurrently look like unsynchronized writes to the same heap block, and a false race is reported.

I'm adding a function-local static std::mutex and holding it with a lock_guard around postEvent. That gives ThreadSanitizer a happens-before edge it can see between any two posts that go through QueueCall. I'm considering guarding it with SCALEDB_THREAD_SANITIZER. Locking unconditionally is simpler, though, and the cost is an uncontended-ish mutex on a path that already takes Qt's lock. HandOff stays outside the lock, since only the post touches the shared list. This only covers posts routed through QueueCall; direct postEvent calls elsewhere still need a look. A test should post from several threads at once under TSan, expect no report, and check that every call runs.